When a file lies more than 128 folders deep, its displayed path is the volume root followed by only the 128 innermost names. That string looks like a real absolute path, but it either doesn't exist or names a different file, and anything that acts on it could hit the wrong target. Such paths should be visibly marked as cut short, carry no root in front, and be refused as a page path. A chain that loops back on itself should be marked the same way.

Right now collect_chain walks from a frn up toward the root, keeping at most kMaxPathNames names. It stops quietly when the cap is hit, whether the chain is very deep or loops. join_chain then always emits the root first. So a chain deeper than the cap comes out as the root plus the innermost names, which looks like a valid absolute path. Nothing tells it apart from a real one, and the root plus those names may well name another file.

I'll add a `cut` flag to NameChain. collect_chain returns true early once it reaches the root or a broken link, so falling out of the loop means the cap was hit, and that sets `cut`. join_chain then starts with platform::kCutPathMark instead of the root. The mark ends in "/", so the existing separator logic doesn't double it. I'm not dropping the outermost names to fit the root back in, because any form that begins with "/" could still pass for a real path. The mark is deliberately not absolute, and page_path_fault now rejects it with its own "cut short" message before the absolute check. That check has to come first, because a plain "not absolute" error would mislead the user.

The byte budget used by path_length_of_frn must stay a lower bound. Since the path now starts with either the root or the mark, I'll seed the count with the smaller of the two sizes. That keeps the early false correct when the mark is shorter than a long root.

Tests should cover three depths: exactly 128 names is still built whole with the root, while 129 and 130 show the mark and the 128 innermost names. Both path_of_frn and path_length_of_frn should match in every case, including the length call with a cap equal to the expected size. The looping chain should start with the mark and contain 128 slashes, one before each name.